The benchmark file and a test file each carry their own copy of the same helper that counts the nodes of a phrase tree. The two copies can drift apart, and other callers have no shared way to ask a tree how big it is. Node counting should live in one place that both can use. The benchmark's comment should also say clearly what the measured tree build actually makes.

Today the benchmark defines a free function, nodeCount, that walks a PhraseNode subtree depth-first with an explicit stack and counts every node it pops. The test file has an identical copy that it uses to total the nodes across the view's history. Reading children() on a node with a child source makes those children, so counting a tree forces the whole tree to exist. That is worth saying both where the count is declared and in the buildTree comment, because a drawing only makes the nodes it reads. A free function in a shared helper header would also remove the duplication. A const member on PhraseNode is the more natural home, though, since the walk only uses the public children() accessor and sits beside childrenMade() and setChildSource().

I'll add PhraseNode::nodeCount() with the same iterative walk, so deep trees don't recurse. Its declaration will note that the count includes the node itself and that it makes every node. Both callers switch to root->nodeCount(), and the benchmark keeps its null check. A test should pin down that the count equals what the old helper returned, and that calling it on a lazy tree leaves childrenMade() true throughout.